The same three hydraulic structures (chute, inclined drop, vertical drop) are described by separate enums in drawing, cross sections and export. Callers translate between them with ternary chains that can drift apart. One shared structure type should be used everywhere, so adding or passing a structure is uniform.

Today the drawing layer declares its own `DrawingStructure` enum in the drawing-layers header. `ModalToolWindows::crossSections` maps it onto `SectionStructure` with a chained conditional, and `exportWindow` maps it onto `ExportKind` the same way. Each enum lists Chute, InclinedDrop and VerticalDrop, so the mappings carry no information and are one more place to get wrong. I am replacing all three with a single `Structure` from app/structure.h. The drawing header includes that file and drops its local enum. `CrossSectionWindow::showModal` and `showExportWindow` then take the value directly.

The toolbar code, the benchmark's `Example` alias and `ExportThroughWindow`'s kind parameter, and the test helpers all switch to `Structure`. The toolbar key test only needs its case struct, its constants and `layout` retyped. Its expectations stay as they are, since dispatch and button layout per structure do not change. The golden-picture and painter comparison tests should keep passing for all three structures. That shows the rename changed no behaviour.